A message storm that sends messages, rather than posting them, can enter a system modal loop before any Drain or Idle runs. Examples are a right click sent to a minimized host, which opens its system menu, and a move loop started by a click on the panel's caption. No timer is active then to end the loop, so the soak run stalls. The modal-loop release should also cover the storm's run, not only draining.

At present Drain and Idle each call SetTimer with ReleaseModalLoops at kModalBreakMs and call KillTimer at the end. The timer only exists while those two functions run. CMessageStorm::Run sends messages directly in RunStep. A sent message that opens a menu or starts a move loop blocks inside that call. Nothing dispatches a release, because the timer only gets set later, in a Drain that is never reached.

I will wrap the SetTimer/KillTimer pair in a small RAII class, ModalLoopBreaker, declared inside CSoakHost. It is public so the storm can hold one across its whole Run. Drain and Idle will use it too, so the three places share one definition. The destructor also kills the timer on every exit path, which the hand-written pairs did not. I delete copying so a timer cannot be killed twice. Nested breakers during Run just add a second timer, which should be harmless. A test should send a right click to a minimized host mid-storm and check that Run returns.